kxmp cache refresh can report success when nothing was refreshed. If a refresh runs in the same second as an earlier one and the control server is offline, the old refresh time looks new, and the command says the cache was refreshed. It should report the failure every time, so scripts and operators do not trust a stale mount-point list.

Today Refresh takes `start = time(nullptr)`, asks the host or the local process to refresh, reads the CacheView, and treats `lastRefreshTime < start` as failure. The refresh time is the only trace a refresh leaves. The check compares whole seconds, so a cache refreshed earlier in the same second already holds `lastRefreshTime == start`. A refresh that then fails passes the check. This is easy to hit when refreshes run back to back, as in scripts or tests.

I read the cache before starting and keep its `lastRefreshTime` as `previous`, or -1 when the cache cannot be read. Then I sleep in 20 ms steps until the clock leaves that second, so a real refresh must write a value the cache did not hold. I also treat `lastRefreshTime == previous` as failure. That catches the case where the stored time is ahead of the clock, so `start` is still behind it and the `< start` check alone misses an untouched cache. I prefer this to sub-second timestamps because it leaves the cache format alone. The cost is at most about a second of waiting.

A test should run two refreshes within one second with the catalog unreachable for the second one, and expect kExitFailed. Two successful refreshes in a row should both pass.